The lock that keeps two copies of the program off one data folder is built on Qt's lock-file class, so it bypasses the system-call layer the rest of our file work now goes through. Tests cannot inject faults into it, and when the lock file cannot be made we do not learn why. The lock should use the same calls and still read and write the pid/program/host format of earlier versions' locks. A copy that has ended on this computer should still not block, and only a lock from another computer should prompt the user.

Today InstanceLock owns a QLockFile on the folder's lock path, with the stale time set to 0 so that age never counts. isLocked() asks it, and the default destructor leaves removing the file to it. takeOverUnreadable() polls getLockInfo() for a positive pid, and then calls removeStaleLockFile() and tryLock(0). None of this runs through SystemCalls::current(), and SystemFile is moving onto that layer. There is also no errno for a failed creation, only QLockFile's error kind.

I'll hold a SystemCalls::Handle and keep the creation error in m_error, where EEXIST means another lock is present. SystemLock::take creates the file only if none exists and holds it. That matters because writing the file through plain SystemFile would let another copy's SystemLock::removeUnheld delete a live lock. For compatibility, holder() reads at most 4096 bytes without following links and splits on newlines, dropping any trailing '\r'. It needs the pid line to be complete and the pid to be positive; otherwise the file names no one. isStale() trusts a pid only when the host is empty or matches ours. It treats our own pid as stale, because after a power cut we can get the same number back. Otherwise it asks SystemLock::isRunning with the program name. The destructor releases the handle and removes the file. The rest of tryLock() still needs a look to move it onto holder(), isStale() and m_error.

A test should pin down several cases. A file holding "123" with no newline counts as unreadable. CRLF files parse. A pid of 0 or below names no one. Our own pid is stale, and a different host is never stale. Creation over an existing file reports EEXIST, and the destructor removes the file.